With several ports, a question from one port's worker (such as whether to go on) currently has to share the screen with the live view. The view keeps redrawing itself and notes keep being printed, so the question and the half-typed answer get drawn over or scrolled away. The question should stay readable while the other ports keep working. Anything printed while it waits should appear above it, with the prompt shown again underneath, and the view should come back once the question is answered or dropped. Also, an ended port's line should say why it ended, not just show its exit code.

Right now GangView::Redraw draws whenever the output is a terminal and the view is not closed. Print erases the view, writes the line and redraws. Event writes straight to stderr when there is no terminal. None of this knows that a question is pending. Meanwhile the Gang is moving to reading answers beside the loop through a TerminalLineReader so the other slots go on, which means progress updates and notes will arrive while a prompt sits on the last line. Any Redraw then moves the cursor up over the question, and any Print erases it. So the view has to hold a bit of state for "asking", and I'll keep it as the prompt string itself, prompt_.

When asking, Ask erases the view, writes the question and the prompt, and remembers the prompt. Redraw returns early while prompt_ is non-empty. That is simpler than cancelling the redraw_ timer in the Gang, and it also covers redraws from any other caller. Print under a prompt first gets off the prompt line: on a terminal it returns to column 0 and clears the line, and otherwise it emits a newline because it cannot clear. Then it writes the line to the right stream and writes the prompt again, so the user's place is restored. Event without a terminal now goes through Print(line, true) so it gets the same handling. EndAsk clears the prompt and redraws. If the line was not ended by the user, for example when the question is withdrawn or interrupted, it writes a newline first so the view does not start on the prompt's line. If the user pressed Enter, the terminal has already moved down. Calling EndAsk with no prompt does nothing, so the Gang can call it defensively.

Separately, the per-slot counters and their Tally/Short formatting move into GangTally from GangRules, so Line calls slot.tally.Short(). SlotState gains a note, and once exitStatus is set Line shows that note in the unit column in place of model and versions, so an ended slot explains itself. The Gang still has to fill note from its Note() path, and that needs checking.

A test should run the program with a pseudo-terminal on stdin and stderr, which the TerminalGang harness provides. It should check three things: the question and prompt appear, a line printed while waiting is followed by the prompt again, and after an answer the view is drawn again. An ended slot's line should carry its note.